A chained Ogg Vorbis file with more than the longest page (65,310 bytes) of other data between its links stops after its first link. The file check takes the long stretch without a page for a file that has changed under the channel. The same can happen to an Ogg file with such data inside its one link. These files should play to their full length, whether played through or sought into the second link. More generally, only a change to the bytes that were read should end a channel. A file that is touched, renamed, unlinked, replaced under its name, rewritten with the same bytes, grown at its end or still being recorded should play on to its length. Files really overwritten or cut must still end at once.

The checked file tracks whether it has changed (`changed_`) and whether it has settled (`settled_`). The header sets the rule: a file that no longer holds what was opened ends the stream at once, and how much plays on after a change is bounded per reader. For Ogg, the reader is told the file ends after a stretch longer than the longest page (65,310 bytes) with no page in it. That bound keeps the cost of a change from growing with the file. It is also the cause of this problem.

The bound cannot tell an overwritten region from a genuine gap. A chained file with a tag of about 100,000 bytes between its links, or a file with the same kind of data spliced in at a page in the middle of its one link, hits the no-page limit. Playback is then cut at the gap, even though nothing on disk changed. Raising the limit would only move the failure to larger gaps. Dropping the bound would let the cost of a real overwrite grow with the file again.

My plan is to keep the bound, with one exception: the stretch may be crossed when it leads to a page the open read that is still there. That covers the next link of a chained file and the last page. To tell whether it is still there, I will add two reads of the file's own that keep nothing. `Holds(At, Bytes)` compares bytes at an offset with what was seen at open. `Peek(At, Out, N)` fetches bytes alone and fails when the file holds fewer. Both refuse once `changed_` is set. This keeps the rule "only bytes read that changed end a stream". It also means a second link that is overwritten no longer matches, so the channel ends with its first link. I still need to look at where the Ogg reader applies the limit and connect these calls there. I also need to check that what the open records is enough to compare against.

There are several edge cases. A seek into the middle of the second link has to work, not just play-through. A file still being recorded is opened holding three fifths of its bytes and grows while it plays, so it must reach the full length without being treated as changed. Touch, rename and unlink leave the bytes alone. Another file moved over the name, or a symlink turned to another file, changes the name but not the open file. Writing the same bytes again changes the times but not the content. All of these must play on. Overwriting with zeros or truncating to nothing must still end at once. "At once" means within each reader's allowance: nothing more for Ogg and WAV, up to 2048 frames for WMA and up to 1152 for MP3.

The header comment also has to change. It should state that only changed bytes end a stream, list the changes that play on, and describe the exception to the Ogg no-page bound.

The test should run a chosen set of changes against each format: Ogg, WMA, WAV and MP3, plus the chained and torn Ogg files. For cases that should play through, it checks three things. First, the frames handed to a DSP, plus any frames skipped by a seek, add up to the stream length. Second, the position ends at that length. Third, the channel stops and exactly one end sync fires. For overwrites, it bounds the frames handed on after the change by the reader's allowance. For the chained file whose second link is zeroed, it expects exactly one link's worth of frames (3 × 44100).